A later launch hands its links, which carry pairing secrets, to whatever listens on the instance socket. When the runtime folder is shared or not really this user's, another user could own that listener. Links should reach only this user's own instance; where that can't be assured, the launch should just run on its own.

Today `defaultName` takes the runtime location from QStandardPaths and falls back to `QDir::tempPath()` when it is empty. It then joins a per-uid file name onto that folder. `handOff` connects to that name and writes the links to whoever answers. The header comment assumes the folder is 0700, but that holds only when QStandardPaths creates it. Without XDG_RUNTIME_DIR, that folder sits below the temporary folder, and another user may have made that name first. The temp folder itself is shared by everyone.

I'll stop falling back to temp. I'll `lstat` the folder and require a real directory, not a link, owned by this user with mode exactly 0700. Otherwise `defaultName` returns an empty name, and both `handOff` and `listen` return false on an empty name. After connecting, `handOff` also checks the peer's uid and aborts before writing if it belongs to someone else. I'll split the file name out into its own function, probably so tests can build the socket in a folder they control. Tests should cover three things: a non-private folder yields an empty name, an empty name makes both calls fail, and a same-user listener still receives the links. The header comments need updating to match.